Several Melvorin boss effects misbehave. A reflecting laser that mirrors twice on terrain should end up back in its normal orientation, but the second mirror does not turn it back. A bending laser's trail should lose a segment wherever terrain moves onto it, with the last segment taking the laser down, instead of only reacting to segments being killed directly. Charge sparks launched well above or below the emitter must fly toward the charge. When a spark is still flying as its turn comes round again, emission must wait rather than reuse it, so long patterns don't overrun the spark slots.

The existing tests check that the reflecting laser starts and stays at {1, 234, 99, 22} and where it sits at path[16], but nothing checks the row after that. The first field of each row is probably the mirror flag. After the second reflection it has to go back to 0, so I'll assert that std::get<0>(path[17]) is 0. The engine has to toggle the flag on every reflection rather than set it once. Whatever handles the reflection probably needs a look to confirm that.

The bending laser test currently kills segments[5] and then segments[11] by hand. That never exercises terrain at all. What I want is for each segment to die when it reaches solid ground sitting where the trail lies. The test first runs 12 frames so the trail is actually moving; with a standing trail every segment would sit on the same spot and the test would prove nothing. Then it places a solid cell under segment 5 with solid_at and runs one frame. After that frame segment 5 is still alive, segment 6 is dead, and the laser is alive. That pins the ordering: the collision happens to whichever segment moves onto the cell next, not to the one that was already there when the cell appeared. Five more frames should carry every following segment into the cell, with the last one taking the laser along, so alive_count plus laser->alive reaches 0. Each segment needs its own terrain check, and the laser's lifetime has to stay tied to its final segment.

For sparks, the position check already exists. I'll add a direction check. When |dy| is 8 or more, a spark spawned below the emitter (dy > 0) must have negative vy, and one spawned above must have non-negative vy. Small offsets are left free, since a spark at nearly the charge's height has no meaningful vertical direction to test.

Last is the ordering case. A record with 100 patterns drives emission, and the sparks seem to live in 32 ring entries, going by the 35 % 32 indexing already in the test. If the next entry's spark is still alive, emission should stall instead of overwriting it. At frame 239 I expect 32 sparks alive and spark_ctr->next_spark held at 0. That shows the counter wrapped around and is waiting, not skipping ahead or reusing a live slot. The spark counter logic needs that guard, and every pattern has to fire exactly once.